The program can only run headless: there is no way to play the game in a window with sound, music and movies, and no start-up sequence (title, save list, clock, media tests). The typing sound also ignores the option menu, because the sound command checks a separate setting that nothing ever turns off. I want a real windowed run, with `--fullscreen` and `--drive`, while the headless runner keeps working, and with `--script-only` for bare script runs.

Right now `Main` builds its own tracing hooks in `ownHooks_`, and nothing can swap them out, so a game that draws, plays sound and loads saves has nowhere to plug in. I'll give `Main` a way to take ownership of new hooks and repoint `hooks` at them. The old hooks are dropped when `ownHooks_` is replaced.

The SU command tests `voiceOption`, which always stays true. For the typing sound, the option menu only toggles `typingSoundOption` (buttons 5 and 6). So I'll remove `voiceOption` and have SU require `typingSoundOption == 1`.

The END record throws `GameEnded`, which the top level has to catch. Meanwhile the event loop already ends through `endProgram(0)` for its end call. I'd rather END go through `m.host.events->endProgram(0)` too, so there is one way out in both the windowed and headless hosts. I still need to confirm that `endProgram` never returns. If it did, the record would fall through into the two-letter dispatch.

The start-up needs state on `Main`:
- the wave, MIDI and movie folders
- the initial panel value of 200 for `textDelay`
- save titles and the nine play-record numbers, sized `{0, 9}`
- the clock texts, the current song and a reserved save integer

Media tests and slot loading belong to later subsystems. I'll make them `std::function` members that do nothing while empty, so headless and script-only runs stay unaffected.

Tests should pin down three things:
- SU plays no effect when `typingSoundOption` is 0.
- An END record stops the run with exit code 0.
- Installing hooks replaces the tracing ones.